Scene files can only be kept in the program's own local scene folder, and the page lists them by bare name. Users want to save and open scene files anywhere on the computer through the system's file dialogs (Save As... and Open...). Files used that way should then appear in the same list, by full path, so they can be saved over or deleted like local ones. Two actions also lose work without warning: storing to a device scene silently replaces a scene the processor already holds under a name, and deleting a local file happens at once, with no way back.

Today `LocalPath` takes the text of `ids::kLocalFile` and passes it straight to `sp::CheckLocalName`. That check is built for plain names in the local folder, so it will probably reject a full path. `SaveLocal` reselects the saved file by `path->filename()`. `DeleteLocal` calls `fs::remove` as soon as it has a path. `SaveDeviceScene` writes `sp::kStoreScene` for `SceneItem()` without asking anything.

`FillLocalFiles` is about to append the present recent files by their full paths. Every entry point that reads the list therefore has to accept those paths. I put a recent-path lookup at the top of `LocalPath` and return the match before the name check runs. I keep the name check as it is rather than loosening it, because a typed full path that the user never saved or opened through a dialog should still be judged as a local name. `SaveLocal` has to reselect by full path when the file is a recent one. If it used the bare filename, a stray extra entry would be added to the list.

For deletion, I ask with the file named (`Shown(*path)` followed by `kConfirmDeleteFile`), but only when the file exists. For a missing file, the existing `kDeleteFailed` message still covers it. After a successful remove of a recent file, I take it out of the recent list and save that list. Otherwise it would linger, even though `Present()` presumably filters out missing files. For the device scene, I look up `link_.SceneNames().Name(SceneItem())`. An empty name means an unused slot, so no question is asked. Otherwise I show `kConfirmOverwriteScene` with the 1-based scene number and the held name. Anything but OK returns before the store command is written.

Tests should pin down several things. Cancelling the delete question leaves the file on disk and in the list. Deleting a recent file drops it from the recent list. Cancelling the overwrite question sends no store command, and an unnamed slot stores without asking. Selecting a full-path entry resolves to that path for both save and delete.